The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and include order, switch-case indentation and wrapping differ from file to file. I want every file, including the mix-capture measuring code, brought into the project's agreed formatting, with no change in behaviour, so diffs stay small and a format check can pass.

In MixCapture::Measure, the code seeks the capture file to `from`, reads up to `(to - from)` bytes into a vector of int16 samples, and trims the vector to what `gcount()` reports. It then finds the first and last sounding samples to get `soundingMs`, and slides a loudness window over the samples. The window size comes from `bytesPerSecond_` and `kLoudnessWindowMs`, and its step is rounded down to a whole number of channels. Two statements here are longer than the agreed width: the `in.read` call and the `window` declaration. Each just needs to break at its natural point, after the first argument or after the `=`.

I could shorten them some other way, for example by pulling the byte count into its own local. I am not doing that, because this work should only change layout and leave the code's meaning alone. The same goes for the other files: reorder includes, indent case labels, fold short cases onto one line, and rewrap long expressions, all without changing any logic. The existing tests should pass as they are, and running the formatter in check mode afterwards should report nothing.